Pictures and tables in imported RTF study text keep the fixed pixel sizes the RTF gave them. On a page narrower than that, they overflow and cannot shrink. When the page is narrowed, pictures should scale down with their proportions kept and tables should shrink as a whole. When the page widens again, both should return to their original sizes.

Right now setTableColumns gives every column a FixedLength constraint taken from the twips gap between cell edges, with a minimum of 8 pixels. The table as a whole has no width of its own. insertPicture sets the image format's width and height straight from the decoded size. Nothing records those sizes, so once a fitting pass changes the formats, the original dimensions are lost and a later wider page cannot restore them. Fixed column widths also stop a table from narrowing at all. To fix this I keep the width calculation but first collect the widths into a vector and sum them. Each column then becomes a PercentageLength share of that total, and the table gets a FixedLength width equal to the total. After that, shrinking a table only means switching its width to 100 percent, and the columns keep their proportions. The table stores the total in kNaturalWidthProperty, and pictures store both width and height as doubles in the natural width and height properties. The 1440-twip fallback for missing edges and the 8-pixel floor stay as they are. The total cannot be zero because every column is at least 8 pixels.

fitStudyTextToWidth still needs to read these properties. It should scale pictures by the same factor in both directions and switch a table between 100 percent and its natural fixed width. A test should use a 400×200 picture and a 600-pixel two-column table. At width 300 the picture should become 300×150 and the table 100 percent. At width 1000 both should return exactly to their natural sizes.